Automatic reading is now a display service that other subsystems look up. It is offered by the display panel whenever that panel exists. The list of services left out when a form is built without the display panel does not include it yet. It should be listed beside the other display services, so panel-less builds report it as absent consistently.

The function servicesLeftOut builds a list of service names, one group per panel kind that is missing from the kinds. For Display it lists Records, Pages and Pane. Automatic reading used to be Timer2 handled by the frame directly, plus a stopReading on Pages. Now the display panel provides an AutoReading service under its own kService name. The frame's stopAutoReading asks for that service and calls stop only when it is present. A form without the Display kind therefore has one service nobody offers, and it is missing from this list. Whatever consumes the list (probably a check or diagnostic of unprovided services) would treat it inconsistently.

The fix is to append display::AutoReading::kService to the Display group. I don't add a separate kind, because the display panel owns the service, provides it, and withdraws it. A test should build the list for kinds without Display and expect all four display names. With Display present, none of them should appear.